The port window lists COM1 through COM12, and nothing in it says which device each name leads to. With several USB serial adapters plugged in, or one unplugged since the link was made, the operator has to guess which entry is the right one. Hovering over the combo box, or over an entry in the open list, should tell what COMn stands for now. That means the device path, or a plain note that no such device exists at present, and for a real adapter its description, manufacturer, USB vendor:product and serial number. The text is in Turkish, like the rest of the window.

Today Form0 builds Combo1 as a plain QComboBox and fills it with "COM1" to "COM12". Combo1_Click only stores the chosen position plus one into m_module.SelectedPort. The mapping from a COM name to a device lives elsewhere, in comDevicePath, which takes the port number and the program directory. That mapping is now richer: a link beside the program, then /dev/COMn from a udev rule, then the on-board ttyS port. There is also a portFacts helper that looks a device up in QSerialPortInfo::availablePorts() and reports whether it is present, its description, manufacturer, serial number and a "vvvv:pppp" USB id. The window just never shows any of this.

Adapters come and go while the window is open, so a tooltip computed once at construction would go stale. I'll subclass QComboBox locally as PortComboBox. It holds the program directory and has a refreshToolTips() method that queries availablePorts() once, because that call is slow. It then sets Qt::ToolTipRole item data for every entry and mirrors the current entry's tip as the widget's own toolTip. I'll call the refresh when the popup opens, by overriding showPopup, and when a QEvent::ToolTip arrives, by overriding event. That re-reads the system exactly when the operator looks, with no need for a timer or device watcher. Combo1 stays typed as QComboBox*, so the rest of the form and the tests keep working. Combo1_Click also updates the widget tooltip from the newly selected item's role data, so hovering the closed box matches the selection.

The text formatting goes into a free function, portToolTip(portNumber, PortFacts). That way it can be tested with a hand-built PortFacts, without real hardware. The first line is "COMn: device". If the device is absent, it adds "Şu anda bu adda bir aygıt yok." and stops. Otherwise it adds labelled lines for description, manufacturer, USB id and serial number, each skipped when empty. The labels are UTF-8 literals, so QString::fromUtf8 is needed for the Turkish characters. The function has to be declared in the header so the test can reach it.

Tests should pin down three things. First, the initial tip for an entry whose link beside the program points at a live pseudo-terminal. Second, that after that device hangs up, opening the popup replaces the tip with the absent-device wording, which proves the refresh really happens on look. Third, the exact multi-line text for a full FTDI-style PortFacts, including the line order: description, manufacturer, USB id, serial number.